Setting up carets for a block of text costs more than it should. Every run on every line carries its own glyph list. Placing characters builds fresh working lists for each run. Word boundaries are worked out for the whole block up front, even when nobody asks for a word. Large or frequently rebuilt blocks pay for all of this in allocations and time. Building the carets should be cheaper, while every character box, caret and word answer stays exactly what it is today.

Today each `RunPlace` owns a `std::vector<GlyphPlace>`, so a line with many runs means many small heap allocations. `place_run` also builds a local `starts` vector, and probably other per-run lists, every time it is called. Across a block that adds up. I want each line to keep one flat glyph list in `CaretLine::glyphs`, with each run pointing into it by `first_glyph` and `glyph_count`. `place_characters` then takes the runs and that span of glyphs. The working lists move into a `CharacterScratch` that `BlockCarets` creates once and reuses across lines. Since that struct holds `ClusterExtent`s, the struct has to live in the header, and its `include` is defined in the source file. The constructor already drops `line.runs` once the boxes are made, and it should drop `line.glyphs` the same way.

A run with no glyphs still goes down the whole-run path using `advance`, `ink_left` and `ink_right`. That now happens when its glyph span is empty, rather than when its own vector is empty. In `share_cluster`, the usual case is a single drawn character holding the whole cluster. That case can take the extent directly without counting graphemes, and it gives the same box the general path gives.

Word boundaries are only needed by `word_at`, so `words_` becomes mutable and is filled on first use from the characters' codes. `is_word` still needs a look in case it reads `words_` directly. The test helpers have to build a line's flat glyph list and set each run's indices. The existing expectations should then pass unchanged, covering glyph-less runs, multi-character clusters and right-to-left lines.